A Matroska file made from a series of EVO files can come out with audio drifting against the video. Each clip's streams start at their own offsets, and the clock can restart between files, so after a join a track may sit tens of milliseconds off. Today nothing checks the finished file, so the problem only shows when someone watches it. The wanted behaviour: when Read EVO's facts about each file are known, measure the made file against them, correct tracks that are off, and keep a file that stays out of sync but report which tracks are off.

Today MakeMatroska plans a job, runs mkvmerge through RunMkvmerge, writes the selected subpictures through Demux, and moves the file into place. The job's file_streams, when present, serve only to avoid identifying files whose stream sets match: StreamsOf builds a tuple set per file, and MapTracks runs mkvmerge's identification once per distinct set. The first PTS of every stream in every file is already in FoundStream, but nothing uses it after mkvmerge finishes. So a series whose clips start audio at different offsets from the video, or whose clock restarts, produces a file with no check on where each track lands at the start and at each join.

I want to check the result rather than trust mkvmerge's joins. The measuring goes in its own header, MatroskaCheck.h, which supplies TrackOffsets. The correction goes in MatroskaSync.h, which the implementation includes, as "--sync" arguments per job track per file. That keeps this header to the contract. MatroskaResult gains offsets, holding the measured offset of each track except the first video, and sync_ms, one row per file of the series with the correction for each job track, 0 for none. The work needs FindMkvpropedit from the same mkvtoolnix package, and it has to run before the file is moved into place, so a failure never leaves a half-checked file at the output path. A file that still comes out off is kept, and Error names the off tracks. Throwing it away would cost a long mux for what may be a small offset.

Measuring needs something to measure against. When file_streams is empty, every file is identified as before and no measurement runs. The same happens without a video track. I document the first in the comments on MatroskaJob and MatroskaRequest. On the front end, the request should carry file_streams only when the files the last Read EVO read equal the series files, which is why Controls exposes FoundFiles and FoundFileStreams. The title also needs care. A playlist read for a different source must not name tracks, so TitleJobFor filters it and a log line says when no playlist title plays the files. I'm also adding title_number to the job so the playlist title's number travels with it.

Some edge cases: a series of one file still has a start offset to measure. The clock restart between clips must not count as an offset. A file with no entry in file_streams gives StreamsOf nothing. ProgressPercent now uses starts_with and ParseInteger, and the local StartsWith and LowerAscii helpers are removed, so I still need to check that nothing else used them.

The test fixture gets a concert disc: two clips with the first video frame at 1.0 s and 0.5 s, and four audio tracks at +10, −10, +30 and −20 ms. The test should pin down that offsets at the start and at the join match those figures within tolerance after correction, that sync_ms has one row per file, and that an unmeasured job leaves offsets empty.